The GigE board can only reach some of its registers through an indirect pair: first the address, then the value. Callers have no way to do this through the board link today. We need a single link operation that sends the pair. It should report failure, and it must never send a value whose address did not go out.

Right now GigELink only offers writeRegister. It sends one SendGigECommand over m_State.SerialPort, and 0 means sent. The base link interface is getting a virtual writeIndirect that returns 1 on a board without an indirect pair. On this board the pair is register 24 for the address and 25 for the value. So I'll override writeIndirect in GigELink and declare it in the header. I'll name the two ids as file-local constants so they aren't bare numbers. Callers could do two writeRegister calls themselves. I'd rather not, because then every caller has to repeat the ordering and the early stop on failure.

The one real edge case is a failed address write. If the address fails, I return its status right away and skip the value. Otherwise the value could land on whatever address the board last held. The test should check two things. A good pair records exactly two commands: FormatGigECommand(24, 16), then (25, 2). With a write fault injected, nothing is recorded and the result is nonzero.